Several desktop test files each carry their own copy of the same helpers: posting work into a loop once it runs, a two-minute guard that fails a test whose window or tray loop never ends, and waiting for a page to draw two frames before a screenshot. These copies drift. The tests should share one version so a fix lands in one place.

In this window test, wait_for_frames runs a script that resets window.framesDrawn and sets it to 2 after two nested requestAnimationFrame callbacks. It then calls spin_until until eval reads back "2". The agent tray test has a near-identical copy inline. in_loop is copied into several files, and so is the 120-second guard timeout that calls platform::gui::quit_loop. I am moving these into the shared testing header next to spin_until. The frame wait takes an eval callback rather than a probe, because the window and tray probes are different types. Here wait_for_frames keeps its name and only forwards a lambda wrapping eval(probe, script).

The shared guard ends the loop itself with gtk_main_quit, but only when gtk_main_level() is above zero. Its destructor removes the timeout only if the source still exists, because a guard that has already fired has removed itself. After this, the header needs gtk/gtk.h. What the tests must keep showing is unchanged: screenshots are taken after two frames, and a window that hangs fails with a "never ended" message.